A HEIDENHAIN tool call's delta length (DL) is ignored when the tool base point is BOTTOM or BALL-CENTER, or whenever AUTO LENGTH POSITION is set. DL should count under every base point, so the tip stops DL higher whatever the machine setup.

In ComputeToolLengthReference, the second H value h2 only gets g_HeidenhainLengthDelta in the branch where g_AutoLengthPosition is 0 and the base point is LENGTH_TOP or ARBOR_TOP. With an auto length position, or under BOTTOM or BALL_CENTER, h2 stays at whatever it was set to before, so a DL from the tool call is lost. The auto-position subtraction and DL are independent adjustments, so I'll split them. The shape reference is subtracted from h when AUTO LENGTH POSITION is set, and h2 takes the DL unconditionally. I'll also fix the header comment to say DL is added under every base point.

In the test ToolLengthReferenceByBasePoint, the auto-position cases now have a DL of 0.25 in effect. I'll check that under BOTTOM the offset becomes -5 + 0.25 and g_ToolOffsetH2[7] holds 0.25. Under BALL_CENTER it should become 0.25 rather than 0. The H value of 55 for tool 7 stays as is. The test fixture probably needs g_HeidenhainLengthDelta set to 0.25 for these cases.